The parameter rows for the DumpRoundTrip suite are written as positional aggregate initialisers. A reader sees a bare `"ISO8859_1", false` and cannot tell which field each value fills. Positional rows also let a reordered field be filled with the wrong value without any warning. The rows should name every field they set, as the other parameterised suites in the test tree now do.

Today the Routes instantiation builds each RouteCase from four values in order: a name, a Route, a charset string and a bool. Only the struct declaration tells a reader that the trailing bool means "read as Unicode". The same pattern shows up in the other parameterised suites (ConnectionCase, MixedCase, NullCase, LeftoverCase, the FirebirdTool check arguments) and is being rewritten alongside this one. So the reasonable choice is to make this suite match: designated initialisers with .name, .route, .charset and .readUnicode. A comment per row or a named factory would also help, but either would diverge from the style used everywhere else.

The designators have to follow the field declaration order, or the compiler rejects them. I should probably check that RouteCase declares name, route, charset and readUnicode in that order and that the build uses C++20. The values must not change, so the four rows keep their existing routes, charsets and flags. The name-generator lambda stays as it is, so test names remain identical. There is no behaviour to pin; the suite simply has to compile and the same four cases should still run and pass.